When a font file has a chunk tag made of control bytes, such as a terminal escape, a line break or a bell, the loader's complaint that the file is shorter than specified copies those bytes straight into the debug log and onto the terminal. That can garble the terminal and split one log entry across lines. The tag should appear escaped, as readable text on a single line, whether the log is recorded or printed.

Today the text-engine loader probably builds its failure message by pasting the raw four tag bytes after "file shorter than specified in". A tag such as ESC, newline, BEL, 'J' therefore reaches the recorded debug log and stderr unchanged. I want each non-printable byte written as a lowercase two-digit \x escape and printable bytes left alone, so that tag reads as \x1b\x0a\x07J. Both log routes must end up with the same text. Escaping the tag where the message is built covers both routes and keeps the recorded entry identical to the printed one. Escaping only in the stderr path would leave the recorded entry raw. It is probably worth also escaping a literal backslash, so the output stays unambiguous, but I still need to look at what the log helpers already do.

The font should still load, because the valid chunks come first and the short chunk comes last. The test writes that file and runs it under both backends. With the recorded backend, the log must hold exactly the one escaped line and stderr must stay empty. With the printing backend, stderr must hold that line plus a single trailing newline. That pins down both the escaping and the fact that no extra line break gets through.